The port combo lists raw device nodes like /dev/ttyUSB0. These change between plugs and reboots, so a saved preferred port often points to the wrong adapter or to none. The combo should show each adapter's stable by-id alias when one exists, and the raw name otherwise.

Right now FillPortCombo enumerates ports and inserts each PortNames entry as it is, skipping the one equal to preferred_port_. The preferred port is then put at the top and selected. Kernel tty numbering depends on enumeration order, so a remembered "/dev/ttyUSB1" is unreliable. The fix is a helper that maps a device node to a symlink in a by-id style directory that resolves to it, falling back to the original name. I take the directory as a parameter so a test can use a temporary directory. The combo shows the stable name. The skip check compares against both the stable and the raw name, because a preferred_port_ saved before this change may still be a raw node and must not appear twice.

Edge cases are a node with no alias, a missing alias directory, a nonexistent node, and dangling links in the directory. All of these should give back the input unchanged. The test should check those cases plus the positive match. Whatever opens the port probably needs a look to confirm it accepts the symlink path.